Batch analysis of many audio files is slower than it should be. Each file allocates roughly the same large buffers for decoded channels and transforms and frees them when it is done. The memory goes back to the system after every file, so the next file pays again to fault it in page by page. Memory should stay available for reuse across files in a batch, with peak use still about what one file needs.

Today runBatch builds a Batch and starts the worker threads, and nothing touches the allocator. glibc's default behaviour serves buffers above 128 KB through mmap and returns them with munmap on free. It also trims the top of the heap once enough of it is free. Our per-file buffers are much bigger than that, so each file's decoded channels and transforms come from fresh mappings that fault in 4 KB at a time. That faulting is a large share of the cost of filling a channel that is written once from start to end. I could keep a buffer pool inside the batch, but the allocations are spread across decode and analysis code. Tuning malloc once is far less invasive. I raise M_MMAP_THRESHOLD to 32 MB, which is the library's upper bound for that setting, and M_TRIM_THRESHOLD to 1 GB. Freed blocks then stay on the heap and the next file reuses them. I wrap this in std::call_once so repeated or concurrent runBatch calls set it only once. I ignore the mallopt return values, because this is only tuning.

A buffer larger than 32 MB still gets its own mapping. For those, decode probably helps by advising huge pages on the aligned 2 MB span. The setting is process-wide and stays in force after the batch ends, which I accept. The include of malloc.h ties this file to glibc, so non-glibc builds need a check. A test can't easily time page faults. It should at least confirm that runBatch run twice produces the same records as before.